The end-to-end test files each carry their own copies of the same setup. Every file declares the same small-window settings text and writes it into the game tree by hand. Several files also define their own helper for a demo's path and their own whole-file reader, and those readers already differ slightly. This duplication makes tests noisy to read and easy to let drift apart. I want one shared place for this setup so each test simply asks for a small window. Test behaviour and expectations must not change.

Right now the startup tests define a file-local `SmallWindow` string holding a `[window]` section with width 160 and height 120. Before most headless runs they pass it to `tree.writeFile("assets/settings/window.ini", ...)`. The demo and sound test files repeat the same constant and the same call. The demo, sound and lighting files each also define a `demoPath` that joins `KORVEL_SOURCE_DIR` with `/tests/demos/`. The demo and sound files each have their own `readFile`. Every test file includes `game_tree.h` and, where needed, `ppm_image.h` by bare name.

Nothing is broken; the problem is repetition. The two readers already disagree. The demo one opens the stream in text mode and copies `rdbuf()`. The sound one opens in binary mode and uses stream iterators. If someone changes the window size for speed, they have to remember every file. The useful unit here is the intent "give this tree a small window", and the test tree object can own that.

I plan to move the shared test helpers into a `support/` folder and include them by that path. `GameTree` gains a method that writes the small window settings, so the startup tests call `tree.useSmallWindow()` where they now write the file. The path and whole-file reading helpers go into a separate support header. Line-searching helpers like `lineIndex` go into their own header as well, which this file will include. I'd rather put the window setup on `GameTree` than in a free helper: every call site already holds a tree, and the settings path belongs to the layout that object manages. I leave the comment about a small window keeping runs quick on a software renderer in place, since it still explains why these tests shrink the window.

For edge cases, the trees built with a list of files to leave out, such as the missing shader or missing riddle model, must still get the small window afterwards, the same as now. The shared reader has to return exact bytes, because sound tests compare WAV files byte for byte and demo tests compare PPM files. So it should read in binary mode, matching the stricter of the two current readers. Tests that deliberately use default settings, such as the one expecting an eight-hundred-square frame, must not call the new method.

The other test files need the same treatment. That means the demo, sound and lighting tests, plus a new robustness test that will use the same helpers. The build needs a look so that the `support/` include path resolves and `KORVEL_SOURCE_DIR` still reaches wherever `demoPath` now lives. The existing startup tests should keep passing unchanged. That includes the first test's screenshot checks, the `exitStatus` values of 0 and 1, and the exact error lines such as "ERROR: Could not write screenshot 'no/such/folder/shot.ppm'". The byte-compare tests in the demo and sound files will check that the shared reader is faithful.